When the application shuts down, the shutdown window freezes. It stops repainting while leftover scratch files are wiped and while the optional memory defragmentation runs. A large leftover file can take seconds to overwrite, so the window looks hung and its progress bar stops moving. Shutdown should do the same work in the same order, but the window must stay responsive and keep painting its progress until it closes.

In Application::Shutdown the code shows a ShutdownWindow, sets progress to 10, and then calls api_.WipeFile in a loop over ScratchNames() directly on the UI thread. It then writes names::Server as "0". If settings_->DefragmentMemory() is set, it calls service::DefragMemory with the physical memory size in megabytes, also on the UI thread. Both steps can be slow, and the event loop never gets a turn while they run, so the window cannot paint. The fix is to push each slow step onto a worker thread while the UI keeps processing events. BackgroundTask already does this for Run with a WaitWindow and progress reporting. Here we already have our own ShutdownWindow and want no second wait window, so I plan to use a windowless variant, RunWithoutWindow. I still need to check that it exists and how it reports an exception from the worker.

I compute the megabyte figure on the UI thread and capture it by value, so the lambda only calls DefragMemory. The wipe lambda captures this, which is fine because Shutdown blocks until the task returns. The progress steps at 30/60/80 and the store write stay where they are. I'm also splitting the SmallWindows include into per-window headers and sorting the platform/gui includes. A test should check that the shutdown work runs off the UI thread and that the window still receives paint events meanwhile.